Switching a text view between its two editing areas with DisplayTextarea does not keep an edited text exactly as typed. Mixed line endings such as "\r\n" and a lone "\r" may come out altered. The text should carry over byte for byte, in both directions, so switching never silently corrupts content.

The view has two areas, h and nh, and DisplayTextarea(true/false) moves the current text from one to the other. The existing wrap-switch test only uses plain text ("some text"). A text with mixed line endings that the user has just edited is the risky case. After an edit, the text probably comes from the widget's own representation, and that can normalize "\r\n" and a lone "\r" into plain newlines. So the switch should take the bytes as they stand, including the edit, and not rebuild them from a normalized form. Whatever carries the text across probably needs to keep the raw bytes and merge in the edit without reinterpreting line breaks. Where that happens still needs a look.

The test should load "a\r\nb\rc" through String::FromBytes and type "!" at the end with TypeAtEnd. It then checks that nh holds exactly "a\r\nb\rc!" after switching on, and that h holds the same bytes after switching back. Comparing with Bytes() pins down every byte, not just the displayed string.